The game's minimum window size does not always hold. On X11 with an accelerated renderer, the window can be resized below 800 by 600, and the HUD and action buttons are then drawn into a space they were never laid out for. The minimum should hold on every renderer.

Right now openVideo calls SDL_SetWindowMinimumSize as soon as the window is created, before SDL_CreateRenderer runs. An accelerated renderer can recreate the window for its own drawing; an OpenGL one on X11 does. The recreated window carries no minimum, so the limit I set is lost. The fix is to make the same call only after a renderer exists, whichever path produced it: the accelerated one or the software fallback. That way the minimum lands on the window that is actually drawn to. Another option is to keep the early call and repeat it after the renderer. That would only duplicate the work, so moving the call is enough.

Some window systems ignore the minimum altogether. For those the game enforces it itself. It clamps size events to between the minimum and WINDOW_SIDE_LIMIT, lays out at the minimum on any short side, and asks for the size back. It does not ask again when the same small size is reported again within a second. I will say this in a comment beside the call. Tests should check that a 640 by 480 resize in the menu ends with both the window and the layout at the minimum. They should also pin the clamping of hostile sizes to the minimum instead of 0.